The listener accepts every waiting connection and serves each one, with no upper bound. A flood of clients can therefore exhaust the process's file descriptors. When accept then fails with EMFILE or ENFILE, the connection stays in the queue. The listener logs an error, sleeps, wakes to the same readable socket and fails again, while clients hang unanswered.

The server should cap how many connections it serves at once, configurable as "protocol.network.max-connections". A connection over the cap should be closed immediately. Running out of descriptors should also close the waiting connection instead of leaving it queued. Both cases should be counted and reported without flooding the log.

Today acceptConnections waits on the listening socket, then takes up to Listener::kAcceptBatch connections in a row. Each one goes to network.accept and, on success, to serveConnection, after connectionsAccepted is counted. Nothing compares the number of live connections to anything. When accept fails, the batch stops. A shortage code leads to ProtocolLog::error(1, ...) and a kShortageRetryMilliseconds sleep. With EMFILE that loop never makes progress, because the pending connection is still there when the wait returns.

I want two separate defences. The first is a limit on connections served. It comes from the configured integer, which defaults to kDefaultMaxConnections when missing or not positive. It is clamped to the descriptors the process may hold, leaving kDescriptorReserve for files and logs. When the soft limit is no more than twice the reserve, I keep half of it instead, so a tiny limit never underflows. I log the clamped value at debug level 1 and then floor the result at one. After a successful accept, if connections.connectionCount() is already at the limit, the client is closed on the spot. Accepting and then closing is better than leaving the connection queued: the peer gets a prompt close instead of a hang, and the queue keeps draining.

The second defence is the classic spare descriptor. While the listener runs it holds one descriptor open on the null device, close-on-exec. On EMFILE or ENFILE I close the spare, accept the waiting connection, close it, and reserve the spare again. If the retried accept fails, I return the original code, so the existing error-and-sleep path still runs when the spare cannot help. The spare needs an RAII holder so that it closes on every exit from acceptConnections. This also means the Network interface needs a reserveDescriptor call, PosixNetwork needs to open the null device, and a descriptorLimit helper needs to read RLIMIT_NOFILE and treat infinity as unbounded.

Reporting goes through two ReportThrottle instances kept in ListenerState, one for over-limit closes and one for out-of-descriptor closes. Every such close increments connectionsRefused. Only when the throttle lets a report through do I emit a coded WARNING: 92 carries the limit and 93 carries the error description. Both add the count since the last report and the total, each capped at INT32_MAX. A connection taken through the spare still counts as accepted, as does one closed over the limit, because accept did succeed.

The fake network needs a Reserve call so tests can count re-reservations. Its waitReadable currently pretends a connection is waiting whenever an accept rule is armed. That has to go, because accept is now retried on EMFILE and a fake readiness would mislead it. Tests will instead connect a real client to trigger an accept. The existing failure test therefore loses EMFILE from its list and its expected sleep time. It should also show that a connection left waiting after ECONNABORTED or ENOBUFS is served on the next pass.

The tests should pin down several things. Under EMFILE the client reads end-of-stream with no answer, the spare is reserved again each round, WARNING 93 appears once with "1", "1", and no ERROR 1 is logged. With a limit of 2, a third client is closed unanswered and WARNING 92 carries "2", "1", "1". The two served clients keep talking, and a freed slot is served again.